PDF export has three gaps. When a PDF is written and set to open afterwards, the "creating PDF" wait indicator stays up during the pause before the viewer starts, though the file is already done. The save dialog does not remember the last folder the operator exported to. And when the organisation's logo cannot be read, the report is still written, but the operator gets no word that the logo is missing. The status line should also show the path in native form.

Today, ended() handles an open-after job by emitting the written text and then calling BusyWindow::show with the "creating PDF file" text again. That keeps the indicator saying the file is being made, although the status bar already says it is written. Instead, I close the indicator with m_waitIndicator.CloseWait() and keep the window held until the timer calls openDocument. The existing test checks the window state when the opener fires, so it must now expect the window disabled and the indicator hidden. For the folder, askFileName hands DialogSeam a pointer to m_settings.sLastFolderExport. The chooser probably writes the chosen folder back through it. That means the commands must hold a non-const TSettings reference, and askFileName drops its const as well. The constructor signature changes, so every place that builds these commands needs a look.

The status text moves into a new helper, writtenText. It formats the written text with QDir::toNativeSeparators on the job's file. When result.sWarning is set, it adds a translated sentence saying the logo is left out, and it emits a warning log line naming the file. A written file with a warning is still a success, not a failure, so it stays on the normal path. ChartExportPDF also has to pass the organisation settings on to the writer. Tests should cover a missing logo producing the warning while the letterhead name is still printed.